Plot traces sometimes break into separate pieces even though the data has no gap there. A sample whose value is infinite is treated like a missing one whenever it cannot be placed on screen. That happens when the axis scale is zero, or when the axis start is itself infinite. The line should break only at a genuine NaN sample or at a gap mark. Any other value that has no proper pixel should be pinned to the picture's edge so the line stays continuous. Ordinary traces must look exactly as they do today.

Today BuildPolylines turns every trace point into double pixel coordinates first: left + xPerUnit * (x - xStart), and bottom - yPerUnit * (y - yMin). If either result is not within kPixelLimit, it checks for NaN. A NaN closes the current polyline; anything else is clamped. The PolylineBuilder then receives LONG pixels. It tracks the first, min, max and last y of each pixel column and flushes up to three points per column after the first.

The flaw is where the NaN test sits. It is applied to the computed pixel, not to the sample. An infinite sample times a zero yPerUnit gives NaN, and so does infinity minus an infinite yMin. Those samples are real data, yet they end the line as if they were a gap. I want to test the sample values themselves for NaN, and let the pixel mapping decide what to do with values that have no finite pixel. I'll put the mapping into a small PixelAxis functor: origin + sign * (perUnit * (value - from)), truncated to LONG. I'll write the clamp as nested less-than/greater-than comparisons so that a NaN product falls through to +kPixelLimit instead of going to std::clamp, where NaN would be undefined. Then x and y are both mapped by the same code, with sign -1 for y.

I could keep converting y at each point and only change the NaN test. Instead I'd rather hand PolylineBuilder the y axis and let Add take the raw double y. Inside a column it then tracks low and high in value space and converts only at the column's first point and at flush. Truncation is monotonic, so the pixel extremes are the pixels of the value extremes. This saves a conversion per point on dense traces. It relies on yPerUnit being non-negative. With the -1 sign, the high value maps to the top (smaller pixel) and the low value to the bottom. That is why I'm renaming m_min/m_max to m_low/m_high and lower/higher to above/below.

FlushColumn has to keep the detour order it has now. First I take the already emitted first pixel from m_points.back().y and convert last, top and bottom. If the column has extremes on both sides, the farther extreme goes last. The condition first - top > bottom - first emits bottom, then top, which matches the old max-then-min in pixel terms. Otherwise top is emitted before bottom, as min was before max. The last point is always emitted. The column's first point is now pushed after the column fields are set, because its pixel comes from m_y.

Edge cases: with a zero scale, every finite value sits at the origin, while +inf and -inf both become NaN and land at +kPixelLimit. That loses monotonicity only for those samples, which is acceptable since they are drawn at the edge anyway. A NaN in x now also goes to the edge rather than breaking the line, unless the sample's x itself is NaN. Gap marks still close the line after the point is added. Other callers of PolylineBuilder probably don't exist outside this file, but I'll check that the constructor change compiles wherever the builder is used.

Tests should check several things. A trace with an infinite y under yPerUnit 0, or with an infinite yMin, stays one polyline. A NaN sample and a gap flag each still split it. Huge values clamp to ±kPixelLimit. For ordinary data, the per-column output (counts and points, including the both-sides detour order) is identical to the current output.